When a drawing is pasted from the clipboard, another program may have put more bytes there than the drawing actually uses. The paste should take only the used part, so that trailing extra bytes never end up inside the pasted drawing.

The copy-and-paste test today hands the second app exactly the bytes the first app put on the clipboard. It then checks that drawdatapaste returns 1 and that b.app.drawing.bytes() equals used_bytes(a.app.drawing). The exact handoff means a clipboard carrying more than that is never tested. A sender other than this program could pad the data, and if drawdatapaste took the clipboard length at face value, the padding would become part of the drawing. The paste code in drawdatapaste probably needs a look to make sure it stops at the length the drawing's own data gives, not at the end of the buffer.

In the test I copy the clipboard bytes into a vector and first assert that they equal used_bytes of the source drawing, so copying is checked to be exact as well. Then I append 16 bytes of 0xEE, a value unlikely to be mistaken for real data, and pass that to set_drawing. The existing expectations stay as they are: the paste returns 1, the bytes equal the used part exactly, and the layerfix message still appears.